Registry restores are reported as successful even when the registry editor quietly imports nothing or only part of the file. A restore or undo should count as successful only when the keys it names actually hold what the file gives them. A failure should say which key is wrong.

Today both SystemSeams::ImportFile and the undo path's ImportWaited start "Regedit.exe /s" and trust its start state or exit code. That says nothing about whether the keys landed. The POSIX build even fakes this command line inside StartProcess. I am moving both callers onto one import-and-verify routine. It waits a bounded time, then reads the file's keys back and returns an empty string on success or a UTF-8 reason naming the key. This is better than keeping the boolean and adding a separate check, because one call gives callers the message they report. It also lets StartProcess stop special-casing the registry editor. The waitForImports_ shortcut no longer fits.

Because of that, the test in this file that runs the Regedit command line through StartProcess stops being meaningful, and I drop it. The seam also gains RemoveCopy for rewritten temp copies. Paths in problem text become UTF-8. Tests should pin down that a failing import surfaces its key message, including non-ASCII text.